While a show is running, a sway or other wlroots-style Wayland session still goes idle: the screen blanks or locks and swayidle runs its timeout command. The current keep-awake routes (X11 screensaver and DPMS, the desktop portal, the screensaver service, the GNOME session) do not cover such compositors. The screen should stay awake on a native Wayland desktop for as long as the hold lasts. The hold's settled report should list the new route among those taken, or give the reason it was refused. The desktop should be free to idle again once the hold is released.

SystemScreenAwake::Private::hold() clears the taken and refused lists. It then tries the X11 routes in holdX11() (screensaver and dpms, both over an XcbConnection kept open while held) and the bus routes in holdBus(), and it settles once the bus calls answer. RouteOrder fixes the order in which routes are reported. Nothing in this set talks to the Wayland compositor itself. Under sway there is probably no X11 display and often no portal or session inhibitor that swayidle respects, so every route is refused and the session idles during a show.

The Wayland idle-inhibit protocol is the native way to do this. The compositor keeps the inhibitor while our connection lives and drops it when the connection goes, which matches how the X11 connection is already used. So I add a holdWayland() step between holdX11() and holdBus(). It asks a WaylandIdleInhibit object to hold and stores the result in a unique_ptr, m_wayland. The route is marked taken when an object comes back; otherwise it is refused with the reason the helper returns. The route goes into RouteOrder after dpms and before portal, so reports list it among the other local routes. release() resets m_wayland next to m_x11, and dropping the object ends the inhibit without a separate call. Bus routes might reach the same result on some desktops, but they depend on services sway does not run.

Edge cases: under X11 or with no Wayland display, hold() must return null with a readable refusal and must not fail the whole hold. A second hold() replaces any previous object. The route is synchronous, so it takes no part in waiting for bus answers. The test runs in a sway session. It holds, waits for one settled signal, checks that "wayland-idle-inhibit" is among the taken routes, and checks that swayidle's timeout command does not fire while the hold lasts. That needs AwakeRoutes registered as a metatype.